Background compression sizes itself by the machine's hardware thread count, and users cannot change that. Add a "Threads" value under the options section of the profile, read at startup, so users can cap or fix the worker count. Zero or a negative value keeps today's automatic behaviour.

In CTavrelApp::LoadSettings I read the option values from the profile, but nothing there touches concurrency. When CLzhArchive::CompressAhead receives no explicit thread count, it falls back to std::thread::hardware_concurrency directly, so the configured value never reaches it. Rather than pass a count through the app into every archive call, I route it through a small shared platform module. LoadSettings stores the setting with platform::SetWorkerSetting, and CompressAhead calls platform::WorkerCount instead of querying the hardware itself. That way any other parallel code can use the same setting later.

GetProfileInt returns a signed int, so I clamp anything at or below zero to 0 before the unsigned cast. Otherwise a stray negative would become a huge worker count. WorkerCount probably treats 0 as "use hardware concurrency"; I need to confirm that in Workers. CompressAhead still bails out when threads is 0 and cores is below 2. So a setting of 1 disables ahead compression, and that is the case a test should pin down. Tests should also cover that a negative or zero value yields the hardware count.